Switch statements across the codebase spread every short case over two or three lines: the label on one line, then a single return or a call plus break on the next. Dispatch tables such as the command switch in Perform run long and are hard to scan. Short cases should read as one line each, the same way in every file, with no change in behaviour.

In Perform, the switch on command.kind handles kHelp, kVersion, kVerify, kEnded/kSeedOf and kShow/kRun with one- or two-statement bodies. Each still puts its return or break on a separate indented line, so a fairly small dispatch takes up much of the screen. The same pattern shows up in ButtonOf, SettingToJson, AcceptedValues, FormatSettingValue, SeriesCell and the randomized test session. That suggests the cause is the formatter's configuration, not any one author's habit. The fix I want is to allow short case labels on a single line, probably through the clang-format short-case option, and then reformat the whole tree in one pass so the style stays consistent instead of being fixed by hand file by file.

The edge cases come from what the formatter leaves alone. Cases with braced bodies, such as kGrid and the random test's default block, stay multi-line. Fallthrough labels like kEnded before kSeedOf, and kShow before kRun, keep their own lines. Trailing comments such as "// clamped" must stay attached to the right case. Some joined lines, like the long QStringLiteral returns, may run close to the column limit, so I'll check those. Only whitespace changes, so the existing tests should pass unchanged. A format check in CI would stop the old layout from coming back.